The fuzz target for the line-break rewriter only ever drives the full rewrite path. The conversion itself skips rewriting pieces that are already in the target style for as long as nothing has changed. The fuzzer should exercise that same skim-or-rewrite alternation, with pieces large enough to be skimmed whole, so the shortcut gets fuzzed as well.

Today the fuzzer splits the input into alternating piece sizes, data[1] % 17 and 1 + data[2] % 64. It feeds each piece to Rewrite into a buffer sized exactly MaxOutput(n), so AddressSanitizer catches overruns. While changed() stays false, it checks that the output so far equals the input's prefix. The conversion's Fill loop now calls Skim while it is not writing, and when Skim accepts a piece the bytes are counted as the same rather than rewritten. That path is the one that must keep the rewriter's held state coherent for the pieces after it, and the fuzzer never reaches it. So I mirror the conversion: while !changed(), try Skim. On true, I append the input bytes themselves, since Skim stands for writing them unchanged. On false, I fall back to Rewrite as before.

I also widen the second size to 1 + data[2] % 200. Longer pieces are more likely to be skimmed whole and to mix skimmed and rewritten stretches. The existing prefix check then pins down the key property: while nothing has changed, the output so far, whether skimmed or rewritten, equals the input's first bytes.